The bare-engine count anchor used by the search benchmarks is private to that benchmark file. It is also tied to that file's board and always reports its result as "rows". Other benchmarks, such as content-search ones over a different archive, need the same untimed-setup, timed-step count baseline. They should be able to run it against any archive and name the counter to suit.

Today BareCount lives in the search benchmark file. It opens a Connection on Board().path, prepares the statement, and binds the single text parameter. It then resets and steps once per iteration, and stores the last count in state.counters["rows"]. On a prepare failure it skips with the engine's error message. The logic is generic, but the hard-wired archive and counter name keep it from serving other benchmarks. Copying it elsewhere would duplicate it, so I'm moving it into the shared bench_archive support code. There it takes the archive path and the counter name as parameters, and it needs the connection header and sqlite3.h.

The call sites in the search benchmark then pass Board().path themselves. They need to keep the "rows" counter they had, which probably means BareCount's declaration in the header still needs checking for a default counter name. The parameter is bound with SQLITE_STATIC, so its string must outlive the loop. It is a reference held by the caller for the whole call, so that holds. If a step yields no row, the count keeps its previous value.